The document backup tests and the document store tests each carry their own copy of the same on-disk setup: a temporary directory with a DATA folder, a document pointed at DATA/MXR.DAT with fixed store options, scripted messages, and a byte-reading helper. Keeping the copies in step is error-prone. Both suites should share one setup instead.

Right now DocBackupTest and DocStoreTest both derive from testing::Test. Each SetUp asserts the QTemporaryDir is valid, creates DATA, and points the CMXRViewDoc at DATA/MXR.DAT with store options {200, 20, false}. Each also declares the dir, messages and doc members, a store() accessor, and a file-local readBytes helper. The two blocks are identical, so any change to the store options or the layout has to be made twice. I will move all of this into a shared fixture, DocOnDiskTest, in a support header next to scriptedmessages and widgetgrab. Each suite then derives from it and keeps only what is its own: backups() in the backup tests, and filesInData() plus the original byte string in the store tests. writeBytes is used only by the store tests, so it stays local.

The new header has to supply readBytes and keep dir, doc and messages accessible to derived fixtures, since both suites use dir.filePath and the doc directly. The member order matters. The store tests' original member should still build normally after the base members are set up. Member names must not change, so the test bodies compile untouched. Passing tests are the check here: the setup must behave exactly as it did before.